The command line can export a catalogue and import a CSV, but it cannot make a backup copy of a catalogue on demand. Someone who wants a safety copy before a risky edit, or who wants copies from a scheduled job, has no way to get one without opening the GUI. I want `shelfwarden --backup CATALOGUE` to make a copy now, using the same folder and naming as the copies made on open. It should print the copy's path and exit 0. When the program refuses the file, it should print a `shelfwarden: PATH: ...` error and exit 1. `--help` should list the option.

Today the command-line tests cover `--help`, `--version`, export and import, and nothing about copies. The backup library's header offers `BackUpCatalogue` with `BackupSettings`, `BackupFolderOf`, `DayText` and `LocalToday`. The document already calls `BackUpOnFirstOpen` with `Settings().Backups()`, whose root falls back to `DefaultBackupFolder()`, the generic data location plus `/Shelfwarden/backups`. So the CLI should take its settings the same way and call `BackUpCatalogue`, not the first-open variant. An explicit request must always make a copy, even when today already has one. That is why the test runs the command twice and expects today's `.mdb` and then `.2.mdb`.

The test must not touch the user's real settings or data folder. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary dir, then compute the expected folder with `BackupFolderOf` over `data/Shelfwarden/backups` and the catalogue path. I close the database before the run so the file is settled. After each run I check three things: status 0, stdout equal to exactly the copy's path plus a newline, and that the copy really holds the book, by reading `titlu` through `RawCatalogue`. The date comes from `DayText(LocalToday())`. A run crossing midnight could in principle break it, which I accept.

For the failure case I pass a directory, the config folder, as the catalogue. The program refuses to open it, so it should exit 1 and stderr should start with `shelfwarden: <path>: `. `BackUpCatalogue` reports Refused without a message and Failed through the sink. The CLI therefore probably needs to build the error text itself when the outcome is Refused, and that still needs a look. `helpAndVersion` also gains `--backup CATALOGUE` in the list of options the help must mention. The test includes the backup header, so the test target must link the backup library. At the end I unset both environment variables so later tests are unaffected.